The update-address settings file is rejected when an editor saves it as UTF-8 with a byte-order mark, so a valid address silently sets nothing. Such a file should be read as UTF-8 text, and its address should be accepted like any other.

ParseUpdateAddressFile rejects files larger than LargestUpdateAddressFile. Otherwise it decodes the bytes with DecodeWindows1252, splits them into lines, drops trailing blank lines and expects one address line. If the file starts with a UTF-8 byte-order mark, those three bytes decode as stray Windows-1252 characters at the front of the first line. The line then probably fails UpdateAddressOf, because the leading trimming in the tab case may not cover those characters. I could strip the mark and keep decoding as Windows-1252, but a mark means the rest of the file is UTF-8. So I will decode with QString::fromUtf8 after skipping the mark, and keep Windows-1252 for files without one.

The header comment has to say that both encodings are accepted. In the table test, a mark followed by the address and a CRLF should yield the same address. The existing cases still need to hold: a second address, a leading empty line, or only blank lines must each give nothing.